Screen readers get little from the data grid. Cells drawn as icons, check boxes or by their owner have no display text, so a stock state, a picture mark, a flag or a ticked box reads as nothing. Groups are just as closed off: a group that starts closed, as in the reports, can only be opened with the mouse. Keyboard users should be able to open and close a group from its header and keep their place. A screen reader should say whether the group is open, and every cell should read what it shows.

Today the grid's model answers Qt::DisplayRole with cellText, and the table's accessibility interface reads that when asked for a cell's name. That works for text, money and date cells. The other kinds are painted: the stock state is an icon, pictures and flags are marks, check boxes use Qt::CheckStateRole, and custom columns call the owner's CellPainter. None of these has display text, so a screen reader reads an empty cell. On the keyboard side, the view's keyPressEvent handles Alt+Down and a few other keys and passes the rest to QTableView. Nothing there touches group headers, so opening a group takes a click.

For the reading, I will answer Qt::AccessibleTextRole in the data-row branch of the model. The work goes into one helper, cellSpokenText, which switches on the column's CellKind. StockState gives the state's display text. Picture gives "Resim var" and Flag gives "Evet" when the cell holds 1. CheckBox gives "İşaretli" or "İşaretsiz". Custom defers to the owner. When the text is empty I return an invalid QVariant, because Qt then falls back to the display text, so plain text cells need no handling. I prefer this to faking a DisplayRole for painted cells: that would show up in sorting, filtering, fitting and copying. A painted custom cell cannot be described by the grid, so GridColumn gets a CellReader callback next to paint. An owner who sets no reader gets an empty reading. An empty picture or flag also reads empty rather than saying "no", and a null state reads nothing, just as no icon is drawn.

For groups, I catch the keys at the top of keyPressEvent, before the Alt+Down check. Enter toggles a group. Keypad Enter and Return behave the same, so I mask out the keypad modifier; any other modifier lets the key pass through. Right opens and Left closes. I consume these keys on a header even when nothing changes, for example Right on an open group, so the view does not move sideways on a row that is one wide label. setGroupExpanded rebuilds the rows and the current index is lost, so afterwards I scan for the header row that belongs to the same group and put it back at the same column. On data rows nothing changes, so Enter there still activates the row.

A screen reader also needs to know the state. Group header rows will answer Qt::AccessibleDescriptionRole with "Açık grup" or "Kapalı grup", followed by which key changes it. Footer rows return nothing.

The tests belong in the grid test file. The first builds the order columns plus picture, flag and custom columns. It reads cells through QAccessible::queryAccessibleInterface and its table interface. It pins down text, money and date cells, three stock states and the null one, both check box states, set and unset marks, and the custom reader. It also checks that a cell's column header reads the caption. The second collapses all groups, moves Down twice to reach the second header, and checks the description says closed. It then walks Return, Return, Right, Right, Left and Enter. After each key it checks the group's open state, that the current row is still that group's header, and that the row count grows by the group's five rows when open.

One catch: the accessibility interface caches its cells until an active screen reader is told about the model reset. So after the toggles I read the description from the model index directly, not through the cache. Finally, Down must enter the open group and Return there must emit rowActivated once and leave the group open.